Building rules allocates per-position support storage even when no rule ends up showing a support. SupportFloats sizes its object table to the full supports span up front. For large itemset collections that produce few or no rules, this is wasted memory and time. The table should cost nothing until a support is actually requested.

Right now the SupportFloats constructor builds objs_ as a vector of nullptr with one slot per entry in supports_. So every instance pays an allocation and a fill proportional to the number of itemsets, before get is ever called. The float objects themselves are already created lazily. Only the table holding them is eager. When output produces no rules, or the object is built but never queried, that cost buys nothing.

I'll construct with only the span and let get size objs_ on first use. If objs_ is empty, assign supports_.size() nullptrs, then index as before. I prefer this to a hash map keyed by position because indexing stays constant-time and the code stays simple. The destructor already loops over objs_ with Py_XDECREF, so an empty vector is fine there. One edge case is an empty supports span. Then the lazy assign yields an empty vector again on every call, but get would be out of range anyway. A test should check that supports are the same objects on repeated get and that building without calls still works.